The window tests cannot yet check how the report lists behave when the user moves keyboard focus between controls or clicks on a row, or on the empty space below the rows. Those focus and mouse paths should be covered by tests, so regressions in selection handling get caught.

The test fixture for the window already has helpers that read the rows and the shown texts, but nothing that acts like a user. Calling a slot directly skips the real event path. A got-focus handler only runs once Qt delivers the focus event, and a click on a ReportList goes through the viewport's mouse handling. I'll add small static helpers. One sets focus on any QWidget and then calls QApplication::processEvents so the handler has run before the test checks anything. The other two send QTest::mouseClick to the list viewport, one at the centre of the visualRect of column 1 (the name cell) of a given row, the other a few pixels above the bottom edge of the viewport.

The click below the rows only lands on empty space when the rows do not fill the list, so tests that use it need short lists. Column 1 is assumed to be the name column; that still needs a check against the model. The tests built on these helpers should pin down what gets selected and what gets shown after a focus change, a row click and an empty-area click.